The thread pool sits inside the trainer, so other parts of the project cannot reuse it without depending on trainer code. It should live in a shared core area, and the trainer's densification code should keep working with it after the move.

The densifier header pulls in the pool through "Trainer/ThreadPool.hpp". Its record() method, which accumulates the mean-gradient norm and radius of each Gaussian with a positive radius across the pool's threads, takes an unqualified ThreadPool&. The pool is moving to "core/ThreadPool.hpp" under a core namespace so that code outside the trainer can use it. Once it moves, this header no longer compiles. I could add a using-declaration inside tessaron::trainer to keep the short name. Instead I write core::ThreadPool explicitly, as the optimizer, loss, rasterizer and trainer headers do, so the origin is visible everywhere.

The definition of record() in the source file also has to match the new signature, and I should probably look for any other file that still includes the old path. Behaviour stays the same, so the check is that the project builds. Existing densification tests should still pass unchanged.